The session state on the app object mixes where files live (the application folder, the settings file, the help file, the file currently open) with window and display state such as the grade on show. The headers for file handling also sit next to the main-window code. That makes it hard to see what a save or read depends on, and hard to find the file code. I want file locations held as their own group, apart from the rest of the session state, and the file-handling headers grouped apart from window code. The data-file tests should keep checking exactly the same behaviour.

Today these data-file tests include `session/datafile.h` and `session/ver2.h` and drive everything through `app.S`. They set `S.AppPath` to a temp folder, copy it from one `TestApp` to another, clear or preset `S.CurFile`, and then check `S.CurFile` after a save, a failed read or a cancelled dialog. The same `S` also carries `CurGr`, the grade the main window shows, so one struct holds both display state and file locations.

The cause is a single catch-all session struct. I am moving the file locations (`AppPath`, `CurFile`, `IniFile`, `HelpFile`) into their own member, `F`. `CurGr` and other window state stay in `S`. The save/read code in datafile already builds its dialog request from `app.F.AppPath`, so the tests have to switch too. The headers follow the same split: file handling goes under `session/files/`, and main-window pieces such as lifecycle and monthgrid go under `session/windows/frmmain/`.

One option would be to keep the names on `S` for a while as references or forwarding accessors into `F`. I don't want that. Two spellings for the same path would let new code pick either one, and the point is to make clear what each piece depends on. A plain rename, done everywhere at once, lets the compiler find every leftover use. So in this file I only switch the include paths and rewrite every `S.AppPath` and `S.CurFile` to `F.`. The expectations stay the same: message texts, dialog titles, filter counts, `SaveOutcome`/`LoadOutcome` values and the bytes checked.

A few spots need care so the meaning does not drift. The window-state test copies the folder from `a` to `b` and clears `b`'s current file before reading. That must become a copy of `F.AppPath` and a clear of `F.CurFile`, or `b` would read the wrong place. The save-as test checks `req.initialDir` against the folder, which now comes from `F.AppPath`. It also passes a copy of `F.CurFile` as the name and expects that copy to come back empty after a save. The damaged-file test presets `F.CurFile` to a foreign path on each pass and expects it to be "" after the failed read. The missing-file case at the end expects the same. The older-format test gives `fresh` the same folder as `old` through `F.AppPath` so it finds `JJTEMP.DAT`.

Other places must change in step. The ver2 tests have a fixture that sets `AppPath` and `IniFile` and many `CurFile` checks. The lifecycle tests check that start-up fills in `AppPath`, `IniFile` and `HelpFile`, but still use `S.CurGr`. The app struct itself, the start-up code, the settings file code and every source that includes the old header paths also need updating. The build files probably need a look for the moved sources.

The tests should pin down that nothing behaves differently. The folder used for the dialog and the working file still comes from the configured location. The current file is set on a successful save or read and cleared on failure. A damaged file still leaves the open year, the view and the font as they were. If these tests compile against `F` and keep passing with their assertions unchanged, that is the evidence the move is only a regrouping.